Control bytes in the line view are hard to read. Each one is drawn as a Unicode control-picture symbol in a shrunken font inside one cell, which is usually an unreadable smudge. The C1 bytes (0x80–0x9F) reuse the same symbols as C0, so only the box colour tells 0x1B from 0x9B. Each control byte (C0, DEL and C1) should instead show its own hex value inside its coloured cell, readable at ordinary font sizes. Users can then tell every control byte apart at a glance, whatever the font.

Today `ControlPicture` draws a rectangle inset by 1.5 pixels top and bottom. It then draws `Shown(byte)` in a copy of the font at `max(6, lineHeight_ * 2 / 3)` pixels. For control bytes, `Shown` maps C0 to U+2400+byte, DEL to U+2421, and C1 to U+2400+(byte−0x80). So C1 and C0 share a picture and differ only in colour. At that size the pictures are multi-letter abbreviations squeezed into one cell, and they depend on the font having those glyphs at all.

Drawing the hex value as text in a small font would hit the same wall, because no font renders legible glyphs a few pixels tall. Two digits side by side also don't fit a fixed-pitch cell, which is narrow and tall. So I'll use a built-in 3×5 bitmap for each hex digit, one 15-bit row pattern per digit, and stack the high nibble above the low one with a one-row gap. That makes 3 units wide and 11 high. The unit is an integer scale: `max(1, min((cellWidth_ - 2) / 3, (lineHeight_ - 3) / 11))`, so the digits grow with the cell and stay pixel-crisp. They are centred horizontally and vertically. The box now fills the cell, inset 0.5, to give the digits room. The digits use the same text colour as the outline, and orange versus violet still separates low from high bytes.

`Shown` loses its control-picture cases. The soft-hyphen mapping to '-' stays. Nothing should still rely on `Shown` for control bytes. I still need to check each caller, for example anything that copies displayed text or measures glyphs, and probably route it through `IsControl` first. The header comments about what control bytes look like need updating in both files.

One edge case is a very small font. When the scale bottoms out at 1 and the line is shorter than about 11 pixels, `top` goes negative and the digits get clipped. That is acceptable but worth knowing. Tests should render `ControlPicture` for 0x00, 0x1B, 0x7F, 0x9B and 0x9F. They should check that the result has the cell's size, that 0x1B and 0x9B differ beyond their background colour, and that expected pixels of a known digit are set. `Shown(0xAD)` should still return '-'.